The acknowledgment writer builds its AK3 and AK4 lines from loose text left in the run state, not from the error being reported. It re-parses the human-readable location string (" SEGMENT: loop/segment PO: position"), or reads the raw record, the current segment id and the last element's location and value. The segment error reporter has to save and restore that element state just so the writer reads the right values. This is fragile: a change to the log wording or a stale field gives wrong acknowledgment lines. The writer should take everything it needs from the error itself.

Today WriteAk3Line takes only the state and a numeric code and works out the segment and position three different ways. For code 8 it uses recognition.SegmentId and the count of records since ST. For code 1 it takes SourceRecord up to the element separator. For every other code it runs PlaceOf over ErrorLocation. PlaceOf looks for "SEGMENT: ", skips past a slash, takes the word up to a blank, and then looks for "PO: " or "POSITION: " to find a position. Codes 4, 5 and 7 use that parsed position, and the rest use RecordsSinceSt. WriteAk4Line reads ElementLocation and SelfValue in the same loose way. So ReportSegmentError has to stash SelfValue and ElementLocation, clear them, set ErrorText and ErrorLocation, and put the saved values back afterwards. The acknowledgment output depends on the exact wording of a log message and on what other code happens to leave in shared fields.

The fix is to have the error carry a structured place. That place holds a form (a whole record, a definition row, a sequence row, or a spot inside a segment), a loop, a segment and a position, and the error also carries its element and value. WriteAk3Line then takes the error and a code. The code stays a separate argument because a loop error needs a repeat line with code 5 ahead of its own code-4 line, so one error can produce two AK3 lines with different codes. WriteAk4Line takes just the error and gets its AK4 code from the error's kind. I could instead keep the strings and make PlaceOf more robust, but that still couples the acknowledgment to the log text and keeps the save-and-restore dance, so I'd rather remove the parsing altogether.

The edge cases need care. For the Record form the segment is still trimmed at the element separator, so "NTE*A/B" gives "NTE" and "XYZ" stays "XYZ". The rule for which codes use a position stays the same: 4, 5 and 7 take the place's position, and the rest count records since ST. That means the cases for codes 3 and 6 must print 5 even though their place holds "060". The element case now takes its segment from the place instead of recognition.SegmentId. An AK4 line with no code of its own must leave that field empty, as the header comment says.

Other code has to change with this. ReportSegmentError shrinks to building the error with a kind, a place and an optional detail, then counting it. A helper builds a place from a definition row's parent and position cells. The S1 to S7 text constants go away, since the message text presumably now comes from the error kind. The header should include the translation errors header, while the writer's source no longer needs the old error reporting include. The code-5 repeat line that ReportSegmentError wrote for loop errors when ackSwitch is 1 must still be written before the loop error's own line. I still need to check where that happens once CountError takes the error, and the same goes for the other callers of the two writers.

The tests should pin down exactly what each form and code produces. For Ak3OfSegmentErrors, each case should give a kind and a place instead of a location and a record. The expected AK3 lines should not change at all: "AK3*NTE*5**1", "AK3*N1*310**4" and its repeat "AK3*N1*310**5", "AK3*REF*060**5", "AK3*REF*5**6" and "AK3*REF*40**7". The accumulated written output should also stay the same.

For the element case I should build a MandatoryElementMissing error at BEG with element "353 PO: 2" and an InvalidCode error at N1 with element "98 PO: 1" and value "XX". The output must stay "AK3*BEG*5**8", "AK4*2**353*1**" and "AK4*1**98*7*XX*". This shows the AK4 code now comes from the kind and not from a passed-in number.